The virtual printer answers a device search only when the search is sent straight to its own loopback address. A configuration tool that broadcasts the search to the loopback broadcast address gets nothing back, so the simulator cannot stand in for a real printer during discovery. Real tools send from a throwaway port and listen for answers on the record port of their own host. The printer should hear loopback broadcasts at its record port and answer the sender. When the sender used another port and address, the answer should also reach the record port at the sender's address. Several printers should be able to share the broadcast.

Today `openUdp` binds one socket to the configured printer address and port, and `serveUdp` drains only `m_udp`. When the network core produces an answer, it goes back to `from` and nowhere else. A datagram sent to 127.255.255.255 reaches only sockets bound to that address or to the wildcard. Our socket is bound to something like 127.0.0.84, so it never sees the search. Even if it did, a tool that searches from an ephemeral port and listens on the record port would miss the reply.

Binding to the wildcard would be the obvious fix, but every simulated printer has its own loopback address at the same record port, so a wildcard bind would collide with them. Instead I'll open a second, optional socket, `m_udpBroadcast`, bound to 127.255.255.255 at the record port with SO_REUSEADDR so several printers can share it. If that socket or its bind fails, start still succeeds and the printer just can't hear broadcasts. I'll keep the bound address in `m_udpAddress`. That needs `<netinet/in.h>` in the header for the `sockaddr_in` member. `serveUdp` will take the fd to read from, and the loop polls both sockets. Both cleanup paths, the failed-start lambda and `stop`, have to reset the new socket.

For replies, I build a target list that starts with `from`. I add a copy with the port replaced by the record port only when the sender's port and its address both differ from the printer's. The replies should probably go out through the main socket, not the broadcast one, so that their source reads as the printer's own address.

The test needs a port of its own, 29184, so no other printer under test picks up the broadcast. A receiver bound to 127.0.0.1 at that port with SO_REUSEADDR plays the tool's listening socket. The test client gains a `sendBroadcast` helper that sets SO_BROADCAST and sends a 35-byte search (0xAA 0xAA header, 0x55 0x55 trailer) to 127.255.255.255:29184. The test checks that the sender gets a 35-byte answer directly, and that the receiver, within a 500 ms timeout, gets 35 bytes whose source is 127.0.0.84.